The open-picture dialog's preview shows the picture flat in a plain label, with no frame around it. It should appear inside a sunken, bevelled frame, centred and fitted, like the game's other previews. The photo test also has to read the pane from that framed view.

Today TOpenPictureDialog keeps its preview in a QLabel exposed as PreviewLabel(). It scales the picture through its own FSurface into a pixmap. The photo test in this file reads that pixmap back to check that a phone photo is upright and in its true colours. Once the pane becomes a sunken bevel panel holding an image control, the label and its pixmap no longer exist. The dialog gains PreviewPane() for the frame and PreviewImage() for the picture control, and FSurface goes because the control probably owns its own surface.

So in this test I read the pane through SurfaceImage(dialog.PreviewImage()->Surface()), which needs the Appearance and ImageControl headers. The sampling by fractions of width and height stays as it is. That keeps the check independent of the pane's exact size now that the bevels take some room. The dialog tests that took PreviewLabel() need to move to PreviewPane() as well. The high-DPI preview checks should also confirm that the bevels stay whole at fractional ratios.